A few statements in the engine resource tests wrap badly. In the huge-image test, the expected value `0u);` ends up alone on a continuation line, and the check that a good image still loads afterwards is split the same way. In the GIF frame helper, the byte groups break mid-row, so the file header and the frame structure are hard to read. These lines should read cleanly, with each assertion on one line where possible. What the tests check and the bytes they build must stay exactly the same.

The test builds a PNG that claims to be 30000 by 30000 pixels. It passes that PNG straight to `hge_->Texture_Load` with an inline `reinterpret_cast<const char*>` and a size cast. Together with the `EXPECT_EQ` wrapper, the line runs too long, and the result `0u` spills onto a line by itself. The follow-up `ExpectImage` call has the same problem. `GifWithFrame` joins the GIF header, the logical screen size and the colour bytes, the graphic control extension, the image descriptor and a trailing zero. Its line break falls right after the extension bytes, which hides where the frame starts.

I could shorten the casts with a helper. Instead I'll copy what I'm doing in the font loader, where the size goes into a named `FT_Long` local first. So I hoist each pointer into a named `const char*` local (`hugeBlock`, `good`), and each call then fits on one line. It is the smallest edit and needs no new helper. Both locals point into `huge` and `png`, which are still alive for the call, so this is fine. In `GifWithFrame` I only move the line break to just after `{0, 0, 0}`. The extension bytes then sit next to `{0x2C}` and the descriptor. The order of the elements passed to `Join` does not change, so the bytes produced are identical.

There is no new test. The existing test still needs to see a 0 handle for the huge image, exactly one log line containing "memory block", and then a good image. Small textures now go into atlas pages, and the good PNG may be small enough to land in one. `ExpectImage` should probably still pass, because callers see sizes, locks and handles as for any other texture. I will still take a look at it.